Finding the fuel-curve value at a single point currently means filling a whole derivative array and then running the full evaluation routine, even when only one value is needed. That is wasteful on hot paths that look up one point at a time. I want the interpolation to be usable one point at a time: check a data sequence, find the interval a given x falls in, get the derivative at one point, and evaluate one interval's cubic. Every result must match the existing batch routines bit for bit, because the fuel figures have to equal the official ones exactly.

Right now `DPCHIM` works out every derivative in a single sweep. It writes the first-point formula, the interior harmonic-mean case and the last-point formula inline, and it counts direction changes in `ierr` while it goes. `DPCHFE` checks the sequence through a `sequenceStatus` helper that sits in the anonymous namespace, and `evaluateCubic` builds the interval's coefficients inline. None of these pieces can be reached from outside, so any caller has to take the whole batch even to get one value.

My plan is to pull each formula into a small helper that keeps its exact operation order. I'll have `firstDerivative`, `lastDerivative` and `interiorDerivative` for the derivatives, and `cubicOf` and `valueAt` for the cubic. `DPCHIM` and `evaluateCubic` will call these helpers, and so will the new public entry points. The other option is to write separate single-point formulas beside the batch ones, but two copies of floating-point arithmetic drift apart over time, and one reordered addition would break the bit-exact rule. With shared helpers, the batch path and the point path cannot disagree. The sequence check moves out of the anonymous namespace as `hermiteSequenceStatus`. Its checks and their order stay the same.

Direction counting needs some care. The old switch set `d(i)` to zero unless the signs of `m1` and `m2` agreed strictly. Now `interiorDerivative` returns zero when `signProduct <= 0`, and the counting becomes an if/else. It still increments on a negative product. On a zero product it increments only when `m2` is nonzero and runs against `ms`, and in both cases it updates `ms` as before. This matches the old switch as long as `signProduct` only returns -1, 0 or 1, and I expect it does, but I'll confirm that before I rely on it.

For `hermiteDerivative(i)` I use the three-point window `DPCHIM` would use: centred at 2 for the first point, at npts-1 for the last, and at i otherwise. From that window I compute the same h and m values. With exactly two points it returns the straight-line slope. I still need to check that `DPCHIM` handles the two-point case the same way, because the answers must agree there too. The window differences are computed just as in the sweep, so the bits should match.

`hermiteInterval` has to pick the same interval that `DPCHFE`'s sweep picks. That sweep only moves past an interval while x is at or beyond its right end. So I search with `upper_bound` over the interior abscissae only, and return the 1-based index of the interval's right end. Anything below the second point gets 2, anything at or past point npts-1 gets npts, which extrapolates from the end intervals, and x exactly on an interior knot goes to the interval on its right. A NaN fails every comparison, so in the sweep it stays in the first interval, and I return 2 for it explicitly. `hermiteCubic` reuses `cubicOf`/`valueAt` on x - x1. Unlike `evaluateCubic` it has no zero-width guard, so callers must run the sequence check first.

Tests should compare the point-wise path with `DPCHIM` followed by `DPCHFE` using exact equality. The cases to cover are the ends, interior knots, points outside the range on both sides, NaN, two-point data, flat stretches, and turns across flat stretches. I also want a test that fixes the `ierr` turn count from `DPCHIM`, since that logic changes shape.